Some of the main window sleep/resume recovery tests are flaky on a loaded machine. Several of them check which recovery timers are armed, or which steps are still pending, right after a resume. They run with short scaled timings, so a slow run can let a step fire before the check happens and the test fails. These tests should only fail when the behaviour is wrong. The state they inspect should stay pending long enough that scheduler delays cannot spoil it, and the remaining lower-bound checks on when a step may fire should follow the timings actually configured.

Every window these tests build goes through `makeWindow`. It always installs `scaledTimings()` through `setRecoveryTimings` and then waits for the sleep watcher to take its delay lock. Short timings suit most tests, which want the recovery sequence to run quickly. A few tests are different. They look at what a wake has scheduled, such as the active recovery timers or the pending steps, before any of it is due. With scaled values the window between "scheduled" and "fired" can be a few hundred milliseconds. A busy CI box can lose that much between the resume signal and the assertion, and then a timer the test expects to see has already fired.

The fix is to give those tests timings that are generous where it matters. I'll let `makeWindow` take an optional `MainWindow::RecoveryTimings`, defaulting to `scaledTimings()`, and pass it through instead of the hard-coded call. Existing callers keep the same behaviour. I could call `setRecoveryTimings` again after construction, as one test already does. But the watcher and timings are set up before the lock wait, and setting them at construction means nothing can ever run with the short values first. So I'd rather pass them in.

In the test that plays six-channel audio as stereo and inspects what the wake schedules, I'll set `audioRecoveryMs`, `stabilizeMs` and `verifyMs` to ten minutes. That test only looks at pending state, so none of those steps needs to fire during it. The duration just has to be far beyond any plausible stall. Ten minutes is unmistakable and costs nothing, because the timers die with the fixture.

The test that sets timings inline after construction used 600, 3000 and 4000 ms. It does wait for step 1 after a second resume, so the recovery delay can't be huge. The later steps only need to stay pending. I'll raise those values to 5000, 30000 and 40000. That keeps step 1 within reach of `kEventPatienceMs` (probably; I should check that constant is comfortably above 5 s). It also pushes stabilize and verify well out of range. Its lower-bound check is hard-coded to `earliest(600)`, which would go stale, so I'll write it in terms of `timings.audioRecoveryMs`.

`resumeBeforeTheEngineIsReadyWaitsForAFile` never shows the window. It expects exactly `audioRecoveryTimer` to be active, then expects step 1 to fire. The check on active timers is the race, so I'll set `resumeAudioMs` to 5000. The `earliest(120)` bound probably mirrored the scaled resume delay, and I'll replace it with `earliest(timings.resumeAudioMs)`. The final checks, no timers left and the sequence being not-ready then step 1, stay as they are.

What the tests should pin down doesn't change. They still check the step order, that each step waits at least its configured delay, and which timers are live at each point. The only difference is that the timings can no longer lapse before the assertions run. I should also check that 5 s waits fit inside `kEventPatienceMs`, so the QTRY waits don't themselves become the new flake.